When someone opens an exported HTML page and follows a link to a frame, either by its anchor in the address or by clicking a frame's Next button, the browser does not put that frame's picture at the top of the window. The view can land on the frame after the one that was named. Each link should scroll so that the top edge of the named frame's picture sits exactly at the top of the view. Otherwise readers paging through a tall export see the wrong frame.

The existing HtmlExport tests compare the generated page.htm text with an expected string and check that the pageN.png files exist. Nothing checks what a browser actually does with the anchors and image maps. So an anchor can be in the wrong place in the markup, and the text test still passes as long as the expected string matches. The symptom is that jumping to #linkN shows the next frame. The likely cause is that each anchor's position in the document does not line up with the top of its own image, for example because it comes after the image or is offset from it. I need to read the HTML the exporter writes to confirm exactly where the anchor lands, and then move it, or change how it is attached, so it sits at the image's top edge.

A text-only assertion would just re-encode my belief about the right markup, so I want a test that runs in a real browser. That means a small headless Chromium helper the test can start, point at the exported file, run JavaScript in and click with. The test should skip cleanly when Chromium is not installed, so machines without it still pass.

The test builds a six-frame 320x240 project and gives frame 1 a Next button. It sets location.hash to #link1 and checks that link1's bounding rectangle top is exactly 0. It reads the rectangle inside requestAnimationFrame so the scroll has settled. Then it clicks the middle of the button, computed from link1's left and top. It checks that the hash becomes #link2 and that link2's top is also 0. Frame 1 is chosen because it has frames on both sides and a following frame it could wrongly show. Six frames make the page tall enough that the browser can really scroll each anchor to the top.